There are two near-identical wrappers for showing status codes as words in grids. One is declared with the register's column helpers, the other with the time logging grid helpers, and the two take their display functions in different shapes. The timesheet windows should share the register's behaviour through one common grid row source, so the duplication goes away.

Today the register header declares DisplayRows, which maps field names to functions through findColumn and skips fields it cannot find. The time logging grid helpers carry their own DisplayedRows, indexed by column position with empty function slots. TfrmTSH001 and TfrmQRV002 build a positional vector and write into the slot at findColumn(columns, "Status") without checking for -1. I am moving DisplayRows into this header next to MemoryRows, since it is a generic row source. Its definition goes into the matching source file, and DisplayedRows is deleted. I keep the name-keyed design over the positional one because a missing field is then dropped rather than indexed.

This header now needs functional, string, string_view and utility. The two windows wrap jobStatusText and debtorStatusText in lambdas that take a string_view. A test should check that only string cells in the named columns are rewritten. It should also check that an unknown field name is ignored and that the end of the source still returns false.